A GetNext walk through an augmenting proxy table stops at the first base row that the proxy gives no record. Every row after it in the column is then hidden from managers. The walk should skip such rows and go on. Because the proxy only presents another table's rows, its rows should also read as not writable to a Set.

Today AugmentProxyTable::getNext asks base->getNext for the next row. If the augment call returns null for that row, it still hands back the index with a null record. A null record is what ends a walk, so the walk ends there even when later base rows would augment fine. The fix is to loop. I keep calling base->getNext from the last index returned and give back the first row that augment accepts. If the base runs out, I return an empty OID with null. Each round moves strictly forward through the base rows, so the loop ends. StaticMuxTable is moving the same way, skipping providers with no record, so the two stay consistent.

Table is gaining acceptsWrites, and its base version returns true. The proxy only mirrors another table, and its set already returns 0, so I override acceptsWrites to return false. That makes its columns notWritable. A test should put a proxy over three rows where augment drops row 2. It should check that getNext from 1 lands on 3, that get on 2 is null, and that getNext past 3 gives null.